The registry-move code still spells out the "Paths"/"Application" section and key name as literal strings, even though the settings keys now live in one table. The probe should use that shared definition, so a renamed or mistyped key cannot quietly break detection of a registry installation.

FinishRegistryMove decides whether an old registry installation exists. It calls ReadRegSetting with the literals "Paths" and "Application" and compares the result against kRegistryProbe. The same pair is now taken from KeyOf(PathSetting::Application) in moveRegistryInstallation. The save code now takes "Paths"/"Lables" from KeyOf(PathSetting::Lables) the same way, and the folder lookup no longer keeps its own kPaths constant. A typo in any one copy would make that call probe or write a different key, and nothing would flag it. The settings-key module already holds the "Settings" keys, so the path keys belong there as well. A PathSetting lookup covers Application, Images and Lables, with empty defaults.

Here I'll include SettingsKeys.h and pass KeyOf(PathSetting::Application).section and .name to ReadRegSetting. I keep ReadRegSetting and the probe value rather than switching to ReadKey. This probe has to read the registry store itself, not the ini-backed setting, so only the key source moves. A test should check that KeyOf(PathSetting::Application) still gives "Paths"/"Application", so the probe finds existing installations exactly as before.